The X11 screen capture tests are longer and slower to read than they need to be. They wait for each answer through a promise and future, so a service that never calls back hangs the test run instead of failing it. They also spend a whole test on each small error case and a separate test on listing displays while the X server is stopped. I want a shorter suite that makes plain that the service answers on the caller's thread, fails rather than hangs when no answer comes, and still checks every error message and the frozen-server listing.

Today `capture` and `content` go through `awaitAnswer`. It builds a `std::promise`, hands `ask` a callback that sets the value, and blocks on `get()` of the future. That works whether the service answers at once or from another thread. But it hides the contract I actually rely on: the X11 service calls back on the caller's thread before `captureScreenshot` or `shareableContent` returns. It also means that a service that forgets to call back leaves `get()` waiting with no limit, so a bug shows up as a stuck run, not a failed assertion.

I am replacing the helper with the plain form. Each function starts from a local `std::expected` set to `std::unexpected(Error{})`, passes a lambda that moves the answer into it, and returns it. If the callback never runs, the caller gets an error with an empty description, and the assertions that follow fail at once. I keep a one-line comment saying the service answers on the caller's thread, because the code now depends on that. Once the promise is gone, `<future>` and `<chrono>` are no longer needed. `<tuple>` also goes once the size table is written differently.

The frozen-server check does not need its own test, since it only needs monitors and a service. I am folding it into the end of the listing test, which already adds "left" as primary and "right". It sends SIGSTOP to the server named by `WITH_DESKTOP_X_PID`, asks for the content and `mainDisplayID()`, and sends SIGCONT before asserting anything. That ordering matters: a failed assertion must never leave the X server stopped for the rest of the suite. While frozen, the list must still come back with the three displays the test expects at that point, and the main id must be left's. The test name and comment change to say the list is answered without waiting.

The disappearing-display test and the error-request test check the same thing: the request fails with a given domain and description. I am putting them into one table. Each row holds a `ScreenCapture&`, the request, the domain and the description. This lets the real service and `X11ScreenCapture noServer(":9999")` share one loop.

The rows are the three sizes that are refused before the server is asked (0 × 36, 64 × -1 and 16385 × 1000), each with its "A screenshot of … pixels cannot be taken." text in `ScreenshotPicture::kErrorDomain`. Then comes the removed "brief" monitor, with the X11 "no longer connected" message, and the missing display with "Cannot open the X display :9999." The id of "brief" has to be read from `content(service).value()` before `removeMonitor`, since it cannot be listed afterwards. Putting the description in the `ASSERT_FALSE` message tells me which row failed.

After the loop I still check that the service takes a 64 × 36 shot of the whole screen. That pins down that a vanished display does not break the service for the displays that remain. The checks that `noServer` gives the same error for listing and returns 0 for `mainDisplayID()` stay as they were. Other test files in the tree are being cleaned up in the same spirit, with narrower namespaces and shared fixtures. This file's helpers are local, so nothing outside it should need to change for this part.